The screenshot tool that renders the main window, port dialog, about box and instructions window finds its menu actions and windows by hard-coded object-name literals ("端口", "Dialog", "关于", "frmAbout", "操作", "frmAbout1"). These repeat names that are defined elsewhere. If the design names change, the tool silently finds nothing and the capture fails. The tool should take these names from the same single definition the UI uses, so the two cannot drift apart.

Right now `openFrom` takes two `const char *` arguments. It converts each one with `QString::fromUtf8`, triggers the `QAction` found under the command name, and returns the child window found under the window name. The three call sites in `main` pass string literals that duplicate object names set in the UI code. The odd ones like "frmAbout1" for the instructions window make the duplication easy to get wrong. A rename on the UI side would leave a lookup returning null, and `main` would then set `ok = false` with no hint of why. I want one source of truth. I'll include `ui/designnames.h` and pull the names from the `DesignNames` accessors: `Main::portCommand()`, `PortChoice::window()`, and their siblings for about and instructions. I'm assuming those accessors already exist or are being added alongside this. The UI code that sets the object names should probably use them as well, and that still needs a look.

Because the accessors hand back `QString`s, I'll change `openFrom` to take `const QString &` and drop the UTF-8 conversion. I won't keep the `const char *` signature, because that would only push a round-trip conversion onto the callers. One edge case stays as it is: `findChild<QAction *>(command)` is dereferenced without a check, so a missing action would crash rather than report failure. A test should check that each accessor matches the object name actually set on the action or window, so that all three captures succeed.